When a project file is opened, the program checks only that the chosen material, tube and soil exist in the reference database, matched by their codes. A project saved with another database, or edited by hand, can therefore open with a code that now names something else, such as a different soil. The report then prints a name the project never meant. I want opening to notice when the database names a choice differently from the project, or does not list the tube's sizes. It should tell the user what differs and let them decline, or open the project with its own values and names.

Today CalcProject::checkChoices returns a bool and writes a problem string. It answers one question: is each chosen row present in the session's reference database? It throws DatabaseError when the database cannot be read. CalcProject::open reads the file, calls that check, then applies the project. A missing row is the only failure it can report. A row that is present under the same code but with a different name passes silently. The tube has the same gap: the project now keeps the tube's sizes as "geometry", but nothing compares them with the database.

I want checkChoices to return a richer result rather than a yes or no. It should give the missing choice, if any, and a list of human-readable differences, such as "грунт с кодом 4 — в проекте «…», в справочной базе «…»". It should also give the choices as they would open in this database: the tube under the number at which the database lists its sizes, and the database's names filled in where the project kept none. A new openIn takes the session, a problem out-parameter and an optional callback of type DifferencesQuestion, and only then applies. If differences exist and there is no callback, it fails with the problem built by differencesProblem. If the user declines, it returns false with an empty problem. open gets the same optional callback and leaves the message empty when the user declined, so ProjectController::load must show an error only when the message is non-empty. The question lives in the controller, not in the model, because the model should stay free of dialogs. Making the callback optional keeps the existing callers working unchanged, without a question.

Tests should pin down several cases. A soil or material with a renamed code produces exactly the expected difference string. A tube saved without sizes is compared against the database. Declining leaves the session untouched. With no question supplied, the open fails with the differences in the message. A missing choice still wins over differences.